The logger tests start a separate helper program in a child process: it writes 20000 lines through the shared logger, and the test waits up to a minute for it and then reads the log file back. That makes the suite depend on an extra executable and its wiring. The logger tests should run entirely in-process, without spawning anything. The check that lines from concurrent threads keep each thread's order must stay exactly as strict as it is now.

Today `sharedLoggerDrainsAtExit` launches the program named by `QUORVEL_LOG_WRITER` with XDG_STATE_HOME pointed at a temporary directory and waits up to 60000 ms for it. It then requires exactly 20000 lines in the resulting sync.log, with the last message being "19999". It is the only user of QProcess in this file. It is also one of two users of the small `messageOf` helper, which takes everything after the "] " that closes the level tag, searching from offset 23 so that the timestamp bracket is skipped. I am dropping that test along with the QProcess include. With one caller left, keeping `messageOf` is not worth it, so I fold its parsing into the concurrency test.

In that test the message has the form "t<thread> <counter>". The old code took the message and skipped its first character. Instead, I search for "] t" from offset 23 and take what follows it. That yields the same thread and counter pair, provided the message always starts with 't', which is how the writers in this test format their lines. The comparison against `next[...]` and the size check against threads * perThread stay unchanged, so the test still pins down the order within each thread. Elsewhere, the build definition of `QUORVEL_LOG_WRITER` and the helper executable it points to probably become unused and need a look.